The startup test, like the other tests, keeps its saved window layouts out of the user's real store by redirecting Qt's settings folder. Each test does that redirect its own way, and each rebuilds the store's location by hand. The tests should have one dependable way to point the layout store at a scratch file, so that no test run can touch the layouts a user has actually saved.

Today the startup test's initTestCase calls QSettings::setPath for IniFormat/UserScope with the temporary layouts directory. It relies on the layout store in ActiveResize being opened as QSettings(IniFormat, UserScope, "Wingscribe", "layouts"). The layout test and the popup test protect the user's store differently: one uses QStandardPaths test mode together with setPath, the other sets HOME and uses test mode. Each of these tests also repeats the organisation and application names when it opens the store. These are three fragile approaches that all depend on how QSettings resolves its paths. It is better for ActiveResize to own the store's location. StoreFile() returns the real user-scope file name unless a test file has been set, and SetStoreFileForTesting sets that test file. layoutStore() then opens the store by file name.

With this, the startup test only sets the override to layouts.ini inside its temporary directory and no longer needs to include QSettings. The other two tests change the same way and open the store through StoreFile() when they read or plant entries. The header comment should say where the real store lives. Setting an empty string must bring back the user's store. A test should check that a layout written during the run ends up in the override file.